The decode command handles I/Q recordings only if they are 96 kHz stereo with I on the left and Q on the right. It also assumes the FM carrier sits where a receiver's IF output puts it. That leaves out recordings from SDRs, which usually save baseband at 48 kHz or above with the carrier near 0 Hz, and files whose channels are swapped. I want the command to decode stereo I/Q at any rate of 48 kHz or more. The carrier should be found automatically from the start of the recording, with the option to state it instead. Users also need a way to say the channels are swapped. The output should report which carrier was used and how it was obtained, and the help text and error hints should stop mentioning 96 kHz.

Today `--iq` sets `quadrature` on the decode arguments. That flag is passed straight into `RecordingDecodeOptions`, and the reader opens the file as `RecordingKind::Quadrature`. The help text describes the input as "96 kHz stereo I/Q (I left, Q right)". When nothing synchronises, the failure hint tells the user to "use --iq for 96 kHz I/Q". The reader's tests enforce the same limit: a 48 kHz stereo file is rejected, with "96000" in the error message. Nothing in the command lets the user say where the carrier lies or that the channels are reversed. An SDR baseband file at 48 kHz is therefore rejected outright. A file at a supported rate but with the carrier at 0 Hz, or with swapped channels, would probably demodulate to noise.

The reader is where the I/Q handling really changes. It has to accept stereo at 48 kHz or more and resample it. It takes a small options struct with an optional `carrierHz` and a `swap` flag. It also reports back the carrier it settled on and the source of that value. My job in this file is to expose those choices on the command line and to print what came back. I add `--iq-carrier HZ` and `--iq-swap`. The carrier is an `std::optional<double>`, so that "not given" stays distinct from 0, and 0 is a real value meaning SDR baseband. When the option is absent, the reader searches the first seconds of the file. The help text gives -24000 as the value for a receiver's IF output and 0 for an SDR's baseband. I would rather have one optional number than a set of preset names, because odd tunings then still work.

The carrier value is parsed with the existing `parseNumber`. I also reject anything that fails `std::isfinite`, which is why `<cmath>` is now included. A NaN or an infinity would otherwise reach the mixer and quietly spoil every block. The message names the flag and echoes the bad text, and the command returns 2 as its other argument errors do. Both new options make sense only for I/Q input. If either one is given without `--iq`, I stop with an error instead of silently ignoring it. A user who wrote `--iq-swap` and forgot `--iq` would otherwise be puzzled by a failed decode.

On output, I print a carrier line whenever the result carries `iqCarrierHz`. The text comes from a small table indexed by `iqCarrierSource`, with the entries "given", "found", and "none found: the receiver's IF". That indexing ties the table's order to the enum's order, so I need to check the enum declaration and keep the two together. The third case tells the user that detection failed and the IF default was used. That is the most useful clue when a decode later comes out as noise. The no-sync hint drops "96 kHz", since the rate is no longer fixed.

Other parts change along with this. The decode options and result structs gain the new fields. The recording decoder builds the reader's options and copies the carrier back only in quadrature mode, so an audio decode never prints a carrier line. Reading and resampling now run on their own thread, presumably because resampling high-rate I/Q costs too much to do inline. After stopping that thread, errors have to be taken from the threaded reader rather than from the reader underneath it.

For tests, the reader test now rejects 44.1 kHz stereo and mono, and expects "48000" in the message. On the command side I would pin down several things: a non-numeric or non-finite `--iq-carrier` exits with 2, either new flag without `--iq` exits with 2, an explicitly given carrier of 0 is reported as "given" and not as found, and audio decodes print no carrier line.